Skinned controls placed from theme records get no accessible name today, so screen readers announce them as blank. Each shown control should be read out by its theme caption, or by a fallback name the caller supplies when the caption is empty. This keeps the dialogs usable with assistive technology.

Right now `Place` styles and shows a control from an optional `ElementRecord` but never calls `setAccessibleName`. `Dress` repeats the same styling and showing, and also sets label or button text from `TextField::Caption`. I want both functions to take a fallback `name`. `Place` will use the record's caption when it is non-empty and `name` otherwise. `Dress` will just call `Place` first instead of duplicating `StyleControl` and `show()`, then set its text. This keeps the naming logic in one spot. It also still returns early when there is no record, because the early return happens inside `Place` and `Dress` checks again before it reads the record.

Every caller of `Place` and `Dress` needs a name argument now, and I still have to walk through them to choose sensible fallbacks. Button families elsewhere are getting captions and Alt letters on a separate path, so this work only covers the standalone controls.

Tests should check three things. A record with a caption is named by that caption. A record with an empty caption falls back to `name`. A missing record leaves the control hidden and unnamed.